The scripted test session cannot drive the new modeless initial fluid volume windows that the host now opens from New and Modify. Scripts need commands to reach and operate those windows, so that fluid volume creation and editing can be covered by automated scripts like the other dialogs.

ScriptSession::Layers builds one ScriptRunner and registers a fixed set of command layers: convection, settings, contacts and others, each built from the shared host. The host window is gaining a path into modeless fluid volume windows. New lists fluid volume choices alongside library types, and Modify can open a selected fluid volume row. No layer in the runner knows those windows. So scripts that pick a fluid volume choice end up with an open window they cannot address.

The fix follows the existing pattern. I include ModelessCommands.h, add a ModelessCommands member built with host like its siblings, and register it with runner.AddLayer after contacts. I add it as a separate layer and not inside ContactCommands or the host commands, so that modeless window handling stays in its own layer. Member declaration order matters. The layers are members built in declaration order, and the runner takes references in the constructor. That is probably the constructor body, so modeless must exist by then, as the other layers do. A script test should pin down that a fluid volume window opened through New or Modify can be reached and operated from a script.